When a text mailing list ends in lines that hold only spaces or tabs, Quillan treats them as records. Those trailing blank lines should not count as records. The rewritten list should still end with exactly those lines, so a sort does not change the file's tail. The check that the file is unchanged since it was read must also keep working for such lists.

Counting now leaves trailing blank lines out of the records and keeps them in `ctx.list.trailingBlankLines`. Blank lines followed by a real record still count. In this file, two places assume the text after the last record is just end-of-file. `unchangedSinceRead` re-reads the list, compares each record line, and then expects `TextLineReader::Status::End`. A list with trailing blanks would therefore look modified and never be written. `WriteTextList` writes the header and records and then commits. It would silently drop the blanks.

So after the record comparison, `unchangedSinceRead` must also read each stored blank line and match it exactly before expecting End. After the unplaced records, `WriteTextList` must emit each blank through `out.line`, so the line endings follow the list's own `lineEnd`. I put them before the `stopBeforeWriting` check so that the written content is complete.

Tests should cover three cases. First, a list ending in space- or tab-only lines passes the unchanged check and is rewritten with those lines intact. Second, changing a trailing blank makes the check fail. Third, a list with no trailing blanks behaves as before.